Every model object pays heavily in memory for features most objects never use. As soon as an object gets a single uses/used-by link, its lookup tables grow to nearly a kilobyte, and every object also carries an editor pointer, an editor parent, a list view and two manual SQL texts that are almost always empty. Large projects hold many thousands of objects, so this adds up. Objects with few or no links, and no editor or manual SQL, should cost little. Link behaviour must not change: ordering, lookups, removal, and cleanup when either side is deleted.

Today each MVCModel holds its link bookkeeping directly. There are two std::list members, uses and usedBy, that keep the order. Next to them, usesAt and usedByAt are QHashes from model to list iterator, for constant-time lookup and removal. A referrers QHash counts how many times another object points at this one, so unlinkAll can reach every holder when the object dies. The editor, editorParent, listView and the two manual SQL text fields are plain members as well. An empty QHash is cheap, but the first insert allocates a full table. An object with one link therefore carries several of those tables, close to a kilobyte, for one or two entries.

I plan two changes. First, all link state moves into a Links struct that the object owns through a unique_ptr and creates only on first use, in madeLinks. Second, the three lookup maps become a small map: a short vector searched in order, which switches to a QHash once it grows past a size threshold. For links the threshold is 8. The insert checks the size before adding, so the ninth entry triggers the move to a hash. Most objects have a handful of links, so a linear scan over a few pointers is as fast as hashing and costs one small block. Only making the containers lazy would not be enough, because one link would still allocate full tables.

The rarely set fields move into a lazily created Rare struct. Each setter allocates it only when it already exists or when the incoming value is non-null or non-empty. Clearing a field that was never set therefore allocates nothing. The getters return a null pointer or an empty QString when Rare is absent, except getListView, which still falls back to the list view item's tree widget. getEditor goes through the stored pointer's data(). getEditorParent still walks up the parents, but now checks each one's rare block. The destructor and slotCloseEditor test getEditor() first and only then touch rare->editor.

The list getters return references, so without Links I need a static empty list, noLinks(), to hand back. Every place that iterated uses or usedBy directly has to go through getUsesList or getUsedByList instead, for example doUsedByApply and collectUses. Places that looked up the hashes go through getIsUsing or getIsUsedBy, or guard on links. dropReferrer must tolerate a target with no links.

unlinkAll needs care. I move the Links out into a local first, so any re-entry sees this object as already unlinked. I then remove myself from the referrer counts of every object I use or am used by, and remove my entries from every holder's uses and usedBy lists, skipping holders whose links are gone. The small map removes an entry by swapping it with the last one, so key order is not kept. That is fine, because ordering only matters in the std::lists, and erasing through the stored iterator leaves the lists' order intact. The column index in PMTableBase can use the same small map with a threshold of 16. That means swapping value() calls for find() with a null check, and insert for insertNew after the existing contains test.

A test should build one hub object with 1, 8, 9 and 40 users, covering both sides of the switch and an object that crosses it. For every user it links the user to the hub, the hub back to the user, and the hub to the user as something it uses. It then drops every third link with doUsedByRemove(both) and deletes every other remaining user. It checks that getUsedByList keeps insertion order for the survivors and that getIsUsedBy and getIsUsing answer correctly. After deleting the hub, every surviving user must report empty uses and used-by lists.